The mail renderer has rules that nothing holds in place yet. An attachment's MIME type is checked only for length, not for being a plain type/subtype. Nothing fixes when a body goes out as 7bit and when it must become quoted-printable. The same goes for how long address lines fold and how display names are quoted or encoded. A later edit could quietly break a header or let a body get mangled in transit. I want each of these rules covered at its exact boundary, and any place where the renderer falls short of them corrected.

The render test already has a table of mutations on a MailMessage, each with the error it expects. For the attachment type it covers only length: a type of 127 characters passes and 128 returns kMailErrorBadType. A type of the right length but the wrong shape goes untested. That includes a missing slash, an empty type or subtype, two slashes, a blank, a parameter tacked on, or bytes outside ASCII. Any of these would end up inside a Content-Type header. I am adding rows for each of them expecting kMailErrorBadType. I am also adding two that must pass: "a/b" as the shortest valid type, and a capitalised type with a hyphen, plus and dot. Those two keep the check from being written too strictly.

The body deserves its own test. It should go out as 7bit only when every line survives transport unchanged, and otherwise as quoted-printable. The boundaries I want fixed are a line of 76 characters (7bit) against 77 (quoted-printable), and the same on a line after a break, so the count restarts per line. A tab stays plain. Other control characters, DEL and non-ASCII force encoding. Two line shapes are changed by relays and mail stores. A line that is only a dot ends SMTP data. A line starting with "From " gets altered in mbox files. Both must force encoding wherever they sit: first, last, alone or in the middle. A dot that merely begins a longer line, or "From" in the middle of a line, leaves the body plain. I read the choice from the Content-Transfer-Encoding header. For every row, the rendered text also must not contain a CRLF-dot-CRLF or a CRLF followed by "From ".

Quoted-printable has an edge of its own. A trailing blank has to be encoded as =20, and the three characters that takes, together with any soft break, must still fit in 76. I call encodeQuotedPrintable directly on 73 to 76 letters followed by a space. I check that every line, with its CR removed, is within 76 characters and that the output ends in =20. I still need to check that the function is reachable from the test and that the string-stream header is included.

For address lines, I build addresses of an exact length with a helper. Two addresses of 20 and one of 30 give "To: " plus 20, ", ", 20, ", ", 30, which is 78 characters, so the line must stay on one line. With a third address of 31 the line would reach 79. It must then break after the second comma, with the continuation starting with a single space. This pins both the limit and where the fold happens.

Display names get a table of their own. An atom passes through as is. A name that needs quotes, because of a comma or a dot, is quoted. Quotes around a plain atom are dropped. Inner quotes are backslash-escaped. Empty quotes or blanks only leave the bare address. Non-ASCII becomes a base64 UTF-8 encoded word. Sixty characters stay literal and sixty-one turn into an encoded word, so for that row I compare only the prefix up to "=?utf-8?B?".

Each test loops over its rows and reports the row name, and where useful the rendered text, so a failure says which boundary moved. Any of these rules the renderer does not yet keep probably needs fixing in render or the encoders, and that still needs a look once the tests run.